When several conversion jobs run at once, their log lines interleave and there is no telling which line belongs to which job. A line from a worker thread, or from the media library's own output, carries only a sender, a thread id, a level and its text, and threads get reused across jobs. The log should be able to show, for each line, the job it was written for. This includes lines from job setup, lines from the conversion task itself, and library text passed through along the way. The existing log callback should keep working unchanged.

Right now the Logger stores a LogHandler and calls it with four separate arguments: sender, thread id, level and message. Deliver takes a LogEntry and either hands it straight to the handler or queues it for the main thread, where DeliverQueuedLines later unpacks each queued entry into those same four arguments. So whatever the entry holds beyond those fields is thrown away at the moment of delivery. Both LogMessage and DeliverLibraryText build their entries from what the current thread knows. Neither records which job the thread is working for.

The job has to be known at the point where the line is logged, not where it is delivered. Queued lines reach the main thread later, and the thread that logged them has moved on by then. So I will capture the current log tag with CurrentLogTag() when the entry is built in LogMessage and in DeliverLibraryText. The tag will then travel inside the entry as a new Tag field. Adding a fifth argument to LogHandler would break every existing caller. Instead I will make the stored handler take the whole LogEntry, add SetOnLogEntry for it, and have SetOnLog wrap an old-style handler in a lambda that unpacks the entry. That way there is a single onLog_ and a single delivery path, and the main-thread flush that runs when the handler is swapped still happens once, inside SetOnLogEntry. An empty handler passed to SetOnLog must stay empty rather than becoming a lambda around nothing. Otherwise HasHandler and the null checks in Deliver and DeliverQueuedLines would treat it as installed.

Outside this file, LogEntry gains the Tag member and the header declares LogEntryHandler. ConversionTask sets a scoped tag around Run and EndUnstarted so its lines, including library output on that thread, carry the job's tag. Run setup tags each job while it is being added and also hands the tag to its task. Code that reads the log will probably want to show the tag. That still needs a look.

Tests should pin down four things. A line logged under a scoped tag arrives with that tag, both when delivered directly and when it is queued from a worker thread and flushed on the main thread. Library text gets the tag of the thread that produced it. A line logged with no tag set arrives with an empty tag. A handler installed through SetOnLog still receives the same four values as before, and SetOnLog with an empty handler leaves the logger with no handler.